Some framework classes (Game, KivPlayer, KivGroup, NetObjectID, SpriteAnimation, KivNet, KivBroadcast) should never be created by name. A save file or network record that names one of them must create nothing. Today nothing checks this, so a stray registration could let outside data instantiate them.

The AllModules tests already check that every required class is registered and that every registered class is created by name. Nothing checks the opposite direction. A set of Kivo framework classes is meant to stay out of the name-based factory, because Core::CreateObject is what a loaded save or an incoming network record goes through. If someone later registers Game or KivNet for convenience, untrusted data could build them, and the existing tests would not notice. That gap is what I need to close.

I am adding a separate test rather than folding these names into the existing ones. Its intent, that these names yield nothing, is distinct and worth a comment. It follows the same Startup/Shutdown pattern with a StartupRecord. It loops over the fully qualified names, uses SCOPED_TRACE so a failure names the class, wraps the result in a SmartPointer so anything wrongly created is released, and expects it to be null. Whether each of these classes is actually unregistered still needs a look. If one is registered now, that registration has to be removed, and this test is what pins it down.